The recovery record no longer carries a check on every record; one check now covers a whole flush. The fuzz target still assumes every change costs at least 13 bytes. A sound file of small records would now trip it, so the bound must match the new format.

The fuzz entry reads the bytes with ReadRecovery and, once a base is found, calls Broken if r.events.size() exceeds size / 13. The 13 comes from the smallest record in the old format: a 32-bit length, a type byte and a 64-bit check after the fields. The check is moving out of each record and into the flush record, which now holds a hash of everything written since the last flush. So a record with no fields (a step, undo, redo or forget) is only the 4-byte length plus the type byte, 5 bytes. The flush record itself carries its 8-byte number, but that does not lower the minimum. I only change the divisor to 5. The magic header and the base record come on top, so the bound is loose but still sound. A fuzz input with a base, a run of fieldless records and a flush whose check matches should pass without Broken, which 13 would wrongly reject. The rest of the target, including the DXF it assigns, stays as it is.